The picture pack file is mapped the first time an entry is read in place, and it then stays mapped for as long as the cache exists, even after every image drawn from it is gone. The background is drawn from this pack at each repaint, so the mapped pages end up counted as the program's memory between repaints. The mapping should last only while some image over it is still alive, and it should be set up again when it is next needed.

Right now Pack holds a shared_ptr to the Mapping, plus a `mapped` flag. Map sets the flag and calls MapWhole on the first in-place request, and after that the pack itself keeps the mapping alive. Each QImage that ImageOver builds also holds a reference, so the mapping is tied to whichever outlives the other, and that is always the pack. The mapped pages therefore stay resident for the cache's whole life. The fix is to make the pack's reference a weak_ptr and drop the flag. On each Map call I lock it. If the lock comes back empty, I map the file again with MapWhole and store the new mapping. Then I hand the locked shared_ptr to ImageOver. Once the last image over the mapping is released, the mapping goes away. I prefer this to adding an explicit unmap call somewhere after paint: with the weak reference, lifetime follows the images, and no caller has to remember anything.

There are edge cases. If MapWhole fails and returns null, the old flag meant no retry would ever happen, but now each call tries again. That seems fine, though it costs one attempt per request. Two images taken during the same repaint share one mapping. I should also check that ImageOver's cleanup actually releases its shared_ptr when the QImage data is freed, and that nothing else stores the mapping strongly. The comment on Pack needs updating too. A test should check that the mapping expires once all images are destroyed, that a later Map maps the file again and returns correct pixels, and that two live images share a single mapping.